Opening a plain level file for reading still maps or reads its whole content up front, so large files take memory before any parsing is done. A plain file should be read a piece at a time, as the parser asks for bytes. The XELA room walk must keep working in that mode, reading the "XELA" mark and the room block correctly.

The file view is moving from holding the whole file to reading bytes in on demand. Under that model, bytes are only sure to be at Cursor() after TFileView::Ensure has been called for them. The reader's typed accessors (U8, U16, U32, Bytes) already ask for their own bytes. WalkXelaRoom does not use them, though. It checks the room's first bytes with memcmp on R.Cursor(), and later copies the block with assign from R.Cursor() - 8 to R.Cursor() + size. Both rely only on R.Need, which checks the bounds but reads nothing in. On a view-backed reader, that would compare or copy bytes that have not been loaded.

So after each Need I call R.Ensure with the same count: 8 for the mark and the size field, and size for the block body. The copy also reaches the 8 header bytes behind the cursor. I expect that to be fine, since the first Ensure covered them and the reader only gives back what lies behind its position, probably not until it is past. That still needs a check against how the release-behind step works.

A test should load an XELA room from a plain, unwrapped file through the view and compare the result to the same room loaded from memory. It should also keep the existing errors firing: a room without the "XELA" mark, and a size smaller than its header.